The series copy test builds its /part pair by writing the raw cell words `w1` and `w2` by hand. That ties the test to the pair's storage layout. It should build the pair the way the pair datatype's own code does, so the test keeps working if the layout changes.

In `CopyWithPart`, the test pushes a fresh `T_PAIR` cell onto the stack with `stack_push_new`. It then sets `pair->w1 = 2` and `pair->w2 = 4` directly, and hands the cell to `series_copy` as the part argument. The result should be "[c d]" from the second position of "a b c d e". Filling the words by hand assumes that a pair keeps its x and y in exactly those two words and in that order. The test has no reason to know that.

I want to use the pair datatype's initializer, `pair_init`, from "datatypes/pair.hpp". It should take the pushed cell plus x and y, and return the cell, so the setup collapses to one line. I still need to check its real signature and return value. The expected molds, "[c d]" and the later cases, should stay exactly as they are, since the test is meant to pin the copy behaviour and not the new construction.